On easy systems the factorization is much more expensive than the solve needs. On some KKT-like matrices it runs matching and minimum degree ordering, which is several times slower than a simple level-1 factor in the given order. Such a simple factor would still converge in a handful of extra iterations. The factorization should try that cheap factor first and keep it when it is sound and actually solves. The command-line tool should then make this visible: in the progress lines, in the factor summary, and in the JSON output.

The factorization core is gaining a quick attempt. It is made before the regular passes when the cycle is "ilu", the ordering is "amd" and droptol is at least 1e-3. FactorInfo gets a `quick` flag, and LevelProgress marks the quick attempt with pass 0. The front end here has three outputs that need to learn about it. The progress callback currently prints " (pass N)" only when `p.pass > 1` and an empty suffix otherwise. A pass-0 report would therefore look exactly like pass 1, and a quick attempt that is later discarded would be indistinguishable in the log from the full pass that follows it. I'll add a branch so that pass 0 prints " (quick)". The existing pass-number suffix stays, and an empty suffix still comes out for pass 1. The `.c_str()` on a temporary stays valid through the fprintf call, as before.

In print_factor_lines I'll add a line after the steadied note whenever `info.quick` is set. It should say that the factor is level 1 in the given order, with no matching and no fill-reducing ordering, and that it was accepted because it is sound and met restol in a short trial solve. That tells a reader why the level count and fill look unusual.

json_factor gains a `"quick"` boolean next to `"steadied"`, so scripts can tell which factor was kept. The `quick_seconds` field probably belongs in the JSON timing section too, but that needs a look. One test elsewhere already treats pass 0 as the quick attempt and skips it when counting passes. A test here should check that a small Laplacian at default options reports `"quick": true`, and that a droptol below 1e-3 reports false.